The update check handles a downloaded version file of nothing but line breaks badly. 64 KiB of them should be answered once and at once: an empty version, reported as a newer one with the update button shown and progress complete. An empty file should still leave the label untouched.

Today an empty file leaves the label at its design text, keeps Retry enabled, stops the progress bar at 75 and raises no prompt. That behaviour has to stay. A file made only of line breaks is a different case. Every line in it is an empty version, and I suspect the check handles it line by line, repeating its comparison or label update for each one. That would make a 64 KiB file slow, or noisy. The outcome should be a single verdict: the label shows newerText(""), cmdUpdate is visible and the progress bar reaches 100.

Rather than patching the loop, I would probably read the file through the shared text line reader that the track lists now use. TextLineReader::linesOf splits on every kind of line end and turns "\n" into one empty line. It refuses a file over its size limit or with an over-long line, and 64 KiB of breaks passes both checks. Whether the update check already goes through it still needs a look. I'll extend the empty-file test to cover this. It should check that the call returns in under a second, that the label and update button are right, and that progress is full, so a per-line cost shows up as a failure.